The tool-window registry cannot build the main-variables form. A request to open "TFormMainVariables" by its class name therefore yields no window, unlike the other tool forms. The form should be openable through the same registry as the rest, so that the shell and tests can reach it by name.

TToolWindows's constructor registers a factory for each tool form under its class name. The factory is usually MakeToolWindow<T>, and some forms also pass a CanShow predicate, as TFormProductSummary does. TFormModemModule and TFormModemConfig are registered this way, but the main-variables form is not. Any lookup of "TFormMainVariables" probably finds nothing and fails quietly. The fix is to include its header and add one more Register line next to the modem entries.

I use the plain MakeToolWindow<TFormMainVariables> form because I don't know of any condition that should hide this window. Whether it needs a CanShow gate still needs a look. The window should also be closed with the other modeless windows when the registry is torn down. The sim now gains a mainQuantitiesTelegram helper with adjustable BCD quantities. A test should open the form by class name against a rig answering that telegram, and check that the window is built and shows the quantities.